Views in the UI toolkit have no way to hold gesture recognizers. Code that wants a view to respond to taps, pans and similar gestures has nothing to attach them to. A view should keep a list of recognizers in the order they were added, and allow adding and removing them. A recognizer should belong to at most one view at a time.

Today `View` keeps its subviews, superview and observers, but nothing about gestures. I'll add a `gestureRecognizers_` vector of shared pointers beside `subviews_`, plus a const accessor and the `addGestureRecognizer` / `removeGestureRecognizer` pair. The header only needs a forward declaration of `GestureRecognizer`. The implementation file includes the full recognizer header, because it touches the recognizer's back-pointer `view_`. That member is a weak pointer, so the view owns the recognizer and there is no reference cycle. The recognizer side probably needs a friend declaration so `View` can set it, which still needs a look.

There are a few edge cases. Adding a null recognizer should do nothing. Adding a recognizer that another view owns should first detach it from that view, so the one-owner rule holds and adding always moves it to the end of the list. Removing a recognizer the view doesn't hold should leave its back-pointer alone. So I clear `view_` only when the erase actually shrinks the list. Tests should cover insertion order, moving a recognizer between views, re-adding it to the same view, and removing a recognizer that isn't held.